The overlay holds index futures (the KOSPI 200 mini at home and the CME micro S&P 500 abroad). Nothing checks that the tick rolls a holding into the next contract when expiry approaches. On a roll day it should close the old contract, buy the same quantity of the next one, and record the new code in the stored holdings. That way positions never run into expiry.

The tick tests already cover refused close-outs, but not the scheduled roll. The two markets follow different calendars. The KOSPI 200 mini rolls three open days before its second Thursday, so 10 March 2025 for a 13 March expiry. The CME micro rolls five US market days before its third Friday, so 14 March for 21 March. I want one case per venue, so both calendar rules are exercised through the real tick path and not only through a date helper. For each case I size the overlay at 10:00 so there is a positive holding in the old code (A05503 domestic, MESH25 overseas). I remember that quantity, load the futures listing for the day, set the firm's order day and tick at the engine's exec time for that day.

The test should pin down several things. The stored "checked" date equals the roll day. The old position is zero and the new contract holds exactly the old quantity, so the roll neither resizes nor drops lots. The stored "own" map has the new code with that quantity and no trace of the old code. A stale entry there would probably make a later tick try to trade it again. If the roll logic does not yet do all this, it needs a look alongside the test. I keep it in its own namespace block at the end of the file, with SCOPED_TRACE on the new code so a failure names its new contract.